Saving a large workbook is slow when many of its sheets have been put aside to disk during conversion. At save time every such sheet is read back, re-rendered as sheet XML and compressed, one after another, so the whole cost lands at the end while the user waits. Sheets that are already finished should be prepared for the package while conversion is still going, so that saving mostly just assembles them. The saved .xlsx must stay exactly as valid, with the same cell formatting as today.

Today the XlsxPackage builds its own CellFormats from the workbook's StyleTable, and WriteXlsx takes a const Workbook. So the cell-format numbering only exists while the package is being written. A sheet that has been spilled cannot be turned into its final XML any earlier, because nothing would guarantee that its style indices match the styles part written at Finish.

My plan is to have the workbook own the numbering: a CellFormats member built on styles_ and exposed through Formats(). When a sheet is put aside, the spill can then write and deflate its part against that same object, and the package takes it by reference instead of owning a copy. The numbering becomes "in the order sheets are written": aside sheets at store time, the rest at save. Simply deflating with a private CellFormats is not an option, because the indices would disagree with the package's styles part. WriteXlsx has to take a non-const Workbook since saving adds formats, so the Application call site changes with it. FlatXlsx, which has no workbook, gets its own CellFormats next to its StyleTable.

A new WriteSheets method walks the slots in workbook order, counting progress as it goes. In-memory sheets are written whole. Aside sheets whose part exists are copied without being decoded, which is why a slot needs to keep the sheet's name. If deflation failed, the part is absent, and the code should fall back to loading the sheet and writing it. Whether a sheet can be renamed after it is put aside still needs a look. A test should save a workbook with sheets both aside and in memory, and with the part file forced to fail. It should check that the output and its formats match a save that writes every sheet directly.